The command-line drawing mode sets Qt's platform to "offscreen" unconditionally. That assumption is Linux-specific, like much of the program, which also relies on Unix-only temp folders, file ownership, syncing and clipboard formats. The program should build and draw without a display on Windows too.

In main, before Qt starts, the code sets QT_QPA_PLATFORM to the fixed string "offscreen" so that drawing needs no display, and it installs a message handler that only lets fatal messages reach stderr. The name of the display-less platform plugin is a per-system choice. The offscreen plugin may not be present or usable in every Windows deployment, so the value should not be fixed here. The rest of the port is moving every system difference behind platform/System.h: temp folder, file paths, file ownership, write-and-sync, clipboard formats, and sharing the font. This line should follow that pattern and ask platform::platformForDrawingOnly() for the value, instead of adding an #ifdef in main.

Only this one line and the include change in this file. The handler and the font setup stay as they are. The Windows implementation of that function still needs a look to make sure it names a plugin that is actually deployed. A test should run the drawing mode with no display on each system and check that an image comes out and that stderr stays quiet.